Tests across the suite change environment variables in several inconsistent ways. Some use their own local guard class, some call setenv and unsetenv by hand, and some never put the old value back. Cleanup is therefore uneven. A variable such as LANG, ZUVO_DATA or SDL_AUDIODRIVER can leak into later tests or wipe out what the developer's shell had set. Every test that touches the process environment should restore exactly what was there before. It should also say so briefly, with one shared helper instead of a copy per file.

In this language test file, a local EnvGuard class wraps one variable. Its constructor saves the variable's current value, set and unset change it, and its destructor either restores the saved value or unsets the variable. ZuvoLangWinsOverTheLocale builds five of these guards (ZUVO_LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LANG) so it can clear the locale variables, set LANG to fr_FR.UTF-8 and walk ZUVO_LANG through several values. The folders test has its own multi-variable EnvGuard. Other tests set SDL_AUDIODRIVER or ZUVO_DATA by hand and then unset them, which discards any value the environment held before. The cause is the same everywhere: there is no shared way to save and restore variables. I am adding one in a shared support header, test_support::EnvScope. It records each variable's prior value the first time it is touched and restores them all when it goes out of scope or when restore() is called.

For this file, I replace the five guards with a single scope that takes the variable name on each set or unset call. I drop the local class, so the test reads as the steps it performs. The test's logic stays the same: the ZUVO_LANG cases, the fallback to French when ZUVO_LANG is unset or holds bytes that are not valid UTF-8, and English once LANG is gone. One edge case is setting ZUVO_LANG repeatedly inside the loop. The scope must keep the value from before the first change, not the last value it set, otherwise restoring would leave a test value behind.

The other users also need converting. TimeZone should restore TZ before calling tzset. The e2e and SDL-audio tests need an explicit restore() at the point they used to call unsetenv. The embed fixture must restore only after its apps have been freed. The helper's own tests should pin down several things: a variable that was unset before ends up unset after, a variable that was set gets its original value back, and touching the same variable repeatedly still restores the first saved value.